Several operations in the track data class (setting an event value by status, setting a controller's value, and forcing volume and expression to full) change channel events by assigning the `value` field directly. Sibling code that merges tracks and unifies program changes or bend ranges is moving to a single shared way of writing a channel event's value. These operations should use that same path so every edit treats events alike. A pitch bend is stored as two 7-bit halves, and changing its coarse part must keep its fine part.

Today `SetEventValue`, `SetControlChangeValue` and `SetMaxVolume` each write `e.value` directly. The merge code nearby has been splitting a 14-bit bend into `value` (high bits) and `note` (low bits) by hand. That code now calls a shared `SetChannelValue` from the channel-value helper header, and its `NewControl` builder moves there too. I want this file to stop reaching into the fields as well, so any bookkeeping the helper does applies everywhere. I expect it probably does more than a bare field write, and I still need to check what.

The subtle case is `SetEventValue` with `kEvPitchBend`. The helper takes a full 14-bit bend, but callers here pass only the high 7 bits. So I rebuild the number as `value * 128` plus the event's existing low bits, masked with `kMidiMaxDataByte`. That keeps the old behaviour of changing only the coarse part. Passing the 7-bit value straight through would instead put it into the low bits and reset the coarse part. Controllers, programs and the max-volume path take the plain value. A test should set a bend's value on an event with nonzero fine bits and check that the fine bits survive and the coarse bits change. It should also confirm that controller edits and `SetMaxVolume` still end with the expected values.